The command-line tool still includes internal core and render headers instead of the library's public API. That ties it to internals that are now being moved behind a public interface. The tool should build against the public headers only. Batch mode should also choose each line's output format from the file it names. Exit statuses for library errors should be decided in one place.

This picture header pulls Symbol from "core/symbol.h", and makePicture takes only the symbol, the options and the text. So the format comes from the options, which suits a single run but not batch mode. In batch mode each line expands its own path, and the format should follow that path. I am switching the header to the public dexmora/symbol.h and dexmora/render.h. makePicture gains an explicit dexmora::OutputFormat parameter. The single-file run passes options.format, and batch resolves formatForPath on the expanded path before encoding. The verify comment now says that --verify reads a PNG back, so other formats probably are not checked.

The main file currently has a local encodeStatus that maps OutOfMemory to DM_CLI_EXIT_NO_MEMORY and everything else to DM_CLI_EXIT_USAGE. I am replacing it with a shared statusOf, declared here: 2 for out of memory, 70 for a --verify mismatch or a picture the image library refused, otherwise 64. Tests should pin these three codes down. They should also check that a batch line whose path has an unknown extension is refused before anything is written, and that each line's picture matches its own file's format.